A file URI with an explicit "localhost" host, such as file://localhost/a, is not mapped to the local path /a today. It means the same as file:///a, and some clients send it. The host part should be matched case-insensitively and then dropped, so these documents resolve like any other local file.

Right now uri_to_path checks for the "file://" scheme and takes everything after it as the path to percent-decode. For file://localhost/a that leaves "localhost/a". That string is no local path, so the document fails to resolve, or resolves to the wrong place. The fix belongs here, before decoding. If "localhost" is the first thing after the scheme and the next character is '/', I strip it and keep the slash, so the rest decodes exactly as the empty-host form does.

Hosts are case-insensitive, so I compare against a lowercase "localhost" and fold ASCII upper case in the comparison. That avoids copying the string. Requiring the slash to follow means file://localhostfoo/x and a bare file://localhost are not treated as localhost. The size check keeps the index in bounds. Other hosts stay as they are. Tests should cover lower and mixed case, "localhostx/", the empty host, and a percent-encoded path after localhost.